The test suite is slow and partly redundant. Several tests repeat coverage that other tests already give, or run heavy work on real or rendered frames. One is the corner-detection test on a real frame, which runs a pairwise distance loop. I want these trimmed so the suite runs faster, while the important behaviour stays pinned by the remaining tests.

In the corner-detection tests, RealFrameGivesManyWellSeparatedCornersInside takes the first frame of featuretest::TranslationPair. It checks that the corner count lies above 500 and at most 5000. It also checks that every seventh corner lies inside the frame and sits at least 5 px from every other corner. Last, it compares a second Corners call against the first for determinism. The sampled pairwise loop is still quadratic in the number of corners. The count window and spacing are bounds on the detector's tuning rather than on a property that anything downstream depends on. The neighbouring test on drawn squares already fixes exact corner positions on a synthetic image, so I drop the real-frame test rather than shrinking its sample.

This goes with similar pruning elsewhere: the SIFT chain registration, the two-key-frame reference tie cases, the queue/stack model test, and the passing-object median test. Those lose their helpers, such as Scale and kSift. In this file nothing else references the removed test. I should still check that the includes and kFrameSize are used by the remaining tests, so nothing is left unused.